When the disk fills up while the program saves its settings files (datos.rpt and Imprimir.rpt), the save can look successful while the file on disk is left empty or cut short. After that, the next start refuses to run and the settings, including the access key's hash, are lost. A full disk should make the write fail with a clear error that gives the cause. The file that was already on disk must stay whole and unchanged, so a full disk can never cost a school its configuration.

The settings files go through archivos::escribirDatos and archivos::escribirImprimir. According to the related test for parametros::guardar, a full disk could make QSaveFile report success over a datos.rpt left empty. The write path probably does not check every step: opening, writing, syncing, closing, confirming the size, and renaming into place. A short write or a failed flush then slips through. I want every step checked, so that any failure throws archivos::ErrorEscritura carrying the errno. The rename over the old file must happen only once the new content is confirmed on disk. Reporting failure after the fact would not help, because the old file would already have been replaced.

The injected-failure hooks already test each step in isolation. Even so, I want one test in this file that uses a real full filesystem. It should mount a small tmpfs through prueba::DiscoPequeno and skip when mounting is impossible. For each of the two files it writes a good copy, fills the disk, and writes again. That second write must throw ErrorEscritura with codigo ENOSPC, and the file's bytes must match what was there before. Between iterations it removes the filler so the second file starts with room again. It also sets contrasena::usarCosteMinimo so the hashing inside escribirDatos stays fast.

Other parts need the same guarantee. parametros::guardar must turn the error into message 1050 and leave the in-memory settings unchanged. The first-install path must also leave either a whole installation or none.